In the test ALookLeftAtTheExaminationPageLeavesRpmsKeysAsFound, the step that imports the older key and records the keys before the wizard is packed into the same shell line that starts the wizard. If the import or either listing fails, that failure is hidden inside the web step, and the test goes on to judge the wizard against a baseline that was never taken. The preparation should run and be checked on its own, so the test reports clearly when the setup broke rather than when the wizard did.

Today the "web" step runs `rpm --import /tmp/older-key.asc && kKeys >/tmp/keys-before && everyKey >/root/every-key-before && rm -f the socket && { background watcher } & touch /tmp/wizard-1; wizard`. Because of how `&&` and `&` group in the shell, the whole chain before the `&`, import and listings included, is sent to the background along with the watcher. If the import fails, the wizard still starts, and nothing checks that /tmp/keys-before or /root/every-key-before were written. The later comparisons then compare against a missing or partial baseline. The failure surfaces, if at all, as a confusing mismatch in the key checks.

I am moving the import and the two listings into their own step, "keys-before", added ahead of "web". The session probably runs steps in the order they are added, but I should confirm that, because the baseline has to be taken before the wizard runs. With its own step I get its own exit code. After the existing check that there was no "start" reply, I assert that steps["keys-before"].exitCode is 0 and print its stderr. That gives a direct message when the setup breaks. I considered just adding the exit check to "web", but its exit code reflects the wizard, so it cannot separate the two causes.

In the "web" step, I now join the socket removal with `;` instead of `&&`. That way a failed removal never stops the watcher or the wizard from starting. The watcher, its 3000-tick limit and the list-keys/keys-listed handshake stay as they are. The comment needs rewording to describe the two phases. The remaining assertions over pages 1 to 3 are unchanged.